When bubblewrap cannot make a sandbox, LibreOffice still converts RTF files. Its RTF reader loads a picture that an INCLUDEPICTURE field names from anywhere on disk, and the profile cannot stop this. Outside the sandbox, RTF conversion should be refused with a clear reason that tells the user to install bubblewrap.

Today runLibreOffice goes straight to setting up its private temporary folder and starting soffice, whatever the input format. Linked pictures in other document kinds are kept out by the LibreOffice profile. The RTF reader is different: it fetches a picture named by an INCLUDEPICTURE field from wherever it lies, and no profile setting stops that. So when EngineSandbox::problem() reports that there is no sandbox, an RTF input can pull in files from outside the document's folder. I could try to strip or rewrite INCLUDEPICTURE fields before conversion, but field syntax in RTF is loose and easy to get wrong. Refusing is simpler and can be verified.

So the check comes first: when `from` is "rtf" and problem() returns a reason, I throw ConversionFailure::commandFailed for LibreOffice. The message names the input file and the sandbox problem and says to install bubblewrap. Other formats still run unconfined as before. A test with a failing bwrap should check that an RTF is refused with that reason, and that an ODT linking a picture outside the documents' folder converts but carries no picture.